The threaded cooperation tests still describe random problems with their own weighted-problem type and hand-written generation: explicit loops for distinct-variable 3-clauses, wide pseudo-Boolean constraints and soft units. Other suites are moving to one shared problem description and shared generators. This file should use them too, so every suite builds, checks and brute-forces problems the same way. Model bits should also be held in 64-bit values, so larger problems stay usable. The tests must keep checking what they check today: feasible improving models, agreed bounds, and the stored model matching the brute-force optimum.

Today `threadedProblem` builds a `Weighted` by hand. It draws about 3.2·nVars clauses of three distinct variables with random signs, then nVars/4 wide constraints of six literals with coefficients from 1 to 5 (or, when `large` holds, near two billion with a 30% chance) and a right-hand side of a third of their sum, then zero, one or two soft units per variable, plus a fallback unit if none came out. `enumerate`, `minimise` and `runShared` take that `Weighted` and carry model bits in `uint32_t`. The other test suites are switching to a shared `Problem` with its `clause` method, `constraints` vector and shape-driven generators, so this file is now the odd one out and has to follow.

I want each part of the generator expressed through the shared helpers instead of recreated. For the 3-clauses I set up a `Shape` with `clausePercent` at 100 and `repeatVariablePercent`, `edgeCasePercent` and `emptyClausePermille` at 0, then call `randomLiterals` for three literals and hand them to `w.clause`. Turning off repeated variables matches the old duplicate-variable check, and turning off edge cases and empty clauses keeps the instances close to the threshold instead of trivially unsatisfiable. For the wide constraints I copy that shape, turn off clauses and cardinalities so `randomConstraint` gives real pseudo-Boolean constraints, and set `largeCoefficientPercent` to 30 only when `large`. Whether `randomConstraint` still gives six literals and a right-hand side of a third still needs a look; what matters here is that the constraints stay wide, weighted and sometimes near the coefficient limit. Soft units go through `addSoftUnits` with one per variable and `Weights::Large` or `Weights::Small`. How exactly that differs from the old zero, one or two per variable, and whether it can leave the objective empty, I should check; the `objectiveVaries` guard in `runShared` skips a problem whose objective does not vary anyway.

I could keep a local generator that fills a `Problem` with the old loops. That would keep the instances identical, but it would keep a second copy of constraint construction that the shared code already owns. Because every check compares against `bruteForceOptimum` and `feasible` on the same problem, changing which random instances a seed gives is acceptable.

`bruteForceOptimum` now returns an optional. This file treats -1 as "no model" further down, so `value_or(-1)` keeps that path unchanged and keeps the comparison against `coop.bounds[nbUB + 1]` as it is, without rewriting the infeasible branch. Model bits move to `uint64_t` in `minimise` and for the value from `storedModelBits`, to match the 64-bit `modelBits`, `feasible` and `costOf` in the shared helpers. `enumerate` keeps its `1 << w->nVars` loop bound, which is fine because `threadedProblem` draws nVars between 10 and 14.

The same type change reaches the preprocessing and differential suites and the binary's hard-problem generator. There, `wcnf(p)` replaces the member writer and `nVars` replaces `nbVars`. The preprocessing and differential suites also need optional handling and 64-bit bits. The `Minimiser` struct and the `Cooperation` set-up here need nothing new beyond the signature changes.

The tests should still pin down the same things. The enumerating thread sees only feasible models. Every upper-bound model is feasible and costs exactly `upperBound`, and costs strictly improve. The threads agree on the brute-force optimum. The stored model is feasible and costs that optimum. With `large` set, this also exercises coefficients near the limit and large weights through the shared generators.